Batch removals in the scenario engine spend too much time finding search-tree children. For every removal k and every row s, the code scans the neighbour list of each visited node (through steps_) and checks parent_ to decide whether it is a child. It does this once in pc_removal_row's unguarded check and again for each node while tree_subtree walks a subtree. A batch repeats this for many removals against the same row, so the same parent tests are made over and over. Row repairs in batches should get faster, and every result must stay exactly as it is today.

At the moment a node's children in row s are never stored. They are recovered whenever needed by walking steps_.begin[v]..steps_.begin[v+1] and keeping the neighbours x with parent_[row + x] == v. The unguarded branch of pc_removal_row does this for k only, to ask whether k has any child. tree_subtree does it for each node it pops. Each query costs about the degree of the node, and in removals the loop over rows is shared by every removal of the batch. The same rows are therefore filtered again and again. The engine already prefetches parent_ for each row because it is read at random.

I want to build, once per row, a compact child list in CSR form from parent_ alone. The counts go into child_begin[P[v]+1], followed by a prefix sum, then a fill of child_list. I use queue as the scratch cursor array, since nothing else needs it at that moment. After that, "has k a child" is a check of child_begin[k+1] > child_begin[k]. The subtree walk reads only the children of each node it pops and no longer touches non-children. This costs one O(n) pass per row and replaces the parent_ prefetch, because that pass reads the whole parent row in sequence. The distance prefetch stays.

The old test treated a node as a child only if it was also a steps_ neighbour of its parent. Building from parent_ alone agrees with that only if every parent is a neighbour in steps_, which should hold for a search tree, but I want to check it. Roots with P[v] < 0 are skipped. The child order is ascending rather than edge order. tree_subtree collects a set, and the several() early exit doesn't depend on which node it meets first, so the order should not matter. The worker needs child_begin sized n+1 and child_list sized n, and queue must hold n. The header needs a declaration of tree_children. I also need to confirm that every path reaching pc_removal_row or tree_subtree has already called tree_children for that same s.

Tests should compare patched rows from the batch removals against the current output on graphs with removals of leaf nodes, internal nodes and roots, in both guarded and unguarded mode. They should also cover cases where several() makes tree_subtree return false.